The builder screenshot tool falls short as a way to see the program as a user does. Each grab covers only the widget's own contents, so title bars and window frames never appear. The tool cannot show the dark style. The Browse for Computer dialog is never captured. Its error-box set also lags behind validation: the caption example still shows the old line-break refusal, although fields now refuse any control character, and the new refusal of pipe names too long for the socket path has no picture. Reviewers need complete, current screenshots, with optional frames and dark style.

Today `Grab` shows the widget, raises it, runs ten rounds of `processEvents`, and saves `widget.grab()`. That renders the widget through Qt's own painting. The result is exact, but the window manager's decoration is never in it, so a screenshot never looks like the real window on a desktop. The main function also always runs in the default style.

For framed grabs I want the pixels on the screen under `frameGeometry()`, taken with `screen()->grabWindow(0, …)`. Grabbing window 0 in a rectangle is the only way to include decorations Qt does not paint. It is fragile, though. The window manager maps and draws the frame in its own time, so ten `processEvents` rounds are not enough. I will spin for about 700 ms, processing events and sleeping 20 ms between rounds. That is a fixed wait rather than a wait for some signal, because there is no portable signal for "the frame is painted". A screen grab also captures whatever overlaps the window. So I add `activateWindow()` next to `raise()`, and every dialog must be hidden after its grab so that it cannot cover the next one. This mode only makes sense under a window manager, so it stays opt-in behind `VARLO_SCREENSHOT_FRAMES=1`. Unset, it falls back to the plain `widget.grab()` and returns early, keeping the current output byte for byte.

For the dark style I set `VARLO_SCREENSHOT_DARK=1` and call `inhouse::TStyleManager::TrySetStyle(inhouse::kStyleDark)` right after the `QApplication` exists and before any window is built. That way every grab is taken in that style. It needs the style manager header. While adding headers I will put the inhouse includes in order, so the page-control header moves after the message-box one. I also need `QElapsedTimer`, `QScreen` and `QThread`.

The Browse for Computer dialog, `inhouse::TOstrelComputerDialog`, is missing from the set. I construct it with the main window as parent, the title "Browse for Computer", the prompt "Select the hostname of a computer" and `inhouse::ComputerHistory()`. I prefill a host name with `SetHostName` so that the picture is not an empty field. Then I grab it as "browse-computer" and hide it. That means including the shell dialogs header.

The error-box list follows the validation changes. `ValidateConnectionForm` now refuses any control character in a field, and its messages say "line breaks or other control characters". The tcp caption example should therefore use a vertical tab rather than a newline. That shows the wider rule, and I rename the image "error-control-character". Pipe names are also checked against the length a socket address can hold under the runtime directory. A 120-character name is well past that, so `longPipe` gives a new "error-pipe-name-length" image. I take the message straight from `ValidateConnectionForm`, so the picture always shows the real text instead of a copy of it.

This tool is not a test, and its output is judged by eye. The behaviour it pictures is pinned elsewhere. The tests for the connection-options validation should check the control-character message prefixes for caption, pattern and file name, the longest pipe name that still fits, and the refusal one character past it. A parser test should confirm that fields refuse exactly the characters the loader refuses. After the change I should run the tool both ways, plain and framed-dark, and confirm that every file is written and that framed grabs are not cut off by neighbouring windows.